The input fuzz harness still builds its own pipe into the terminal library, sets the escape delay to zero and writes the fuzz bytes straight into that pipe. The real display no longer works that way: its terminal input object now owns what the library reads and decides when an unfinished escape sequence has waited long enough. So the fuzzer no longer tests the path users hit. The harness should feed each input through that same object, and treat the end of the input the way the display treats a sequence whose wait has run out.

Today `LLVMFuzzerInitialize` opens a pipe, makes the write end non-blocking, enlarges it with `F_SETPIPE_SZ` to 1 << 20 and wraps the read end with `fdopen` for `newterm`. It calls `set_escdelay(0)`, because every byte is already there before the library reads, and then calls the static `TerminalInput::setUp()`. Each test case is capped at 1 << 16 bytes, written in a loop that carries on after a short write and stops on a failed one, and then the scene is built. In the display, `TerminalInput` has become an object that owns the library's input pipe. It gets the library's `FILE*`, `setUp()` is a member, and a wait limit followed by a timeout decides when a started sequence is complete. The harness's private pipe skips all of that, so partial sequences never go through the code the display runs.

I will create one `TerminalInput` with `new` in initialization and keep it for the life of the process. I will hand its library input to `newterm` and call `setUp()` on it, which drops the raw pipe, the `fcntl` calls and `<fcntl.h>`. For each case I pass the bytes as a `std::string_view` and then signal a timeout at once. Nothing more arrives after the input ends, so a lone Escape or a cut-off sequence should resolve just as it would when the wait runs out in the display. I drop `set_escdelay(0)`, on the view that the input object probably now decides when a sequence is whole. Whether the library still needs a zero delay is worth a look.

I keep the 1 << 16 cap, because the library's pipe is read only after everything has been written. What its pipe can hold, and whether a failed handoff is reported, still needs checking inside the input class. A test should confirm that inputs ending mid-sequence and a bare Escape finish without hanging, and that the largest input that passes the cap is accepted whole.